The board configuration commands (reading the CPU ID, the SDRAM configuration word, the flash ID and the Ethernet configuration, and switching the CPU clock) still require the application's whole `Station` object. The other board tests and the flash transfer are moving to a narrower station context. Until these commands follow, callers holding only that context cannot use them, and this code stays tied to the app layer. They should take the context instead and keep their behaviour exactly as it is.

Each of these functions opens a `SerialExchange` on the station it receives, writes a one-byte command ('j', 's', '?', 'i', 'M'), and awaits the reply fields, returning `kExchangeOk` or `kExchangeFailed`. Apart from passing it to `SerialExchange`, none of them uses the station. So nothing here needs the full `Station`. Callers such as `SdramTest` now hold a `StationContext&` and pass it straight to `ReadSdramConfig`, which cannot compile while the parameter stays `Station&`.

The fix is to change the parameter type to `StationContext&` in all five definitions and their declarations. The header's forward declaration moves from `class Station;` to `class StationContext;`, and this file includes "context/station_context.h". I could keep `Station&` overloads that forward to the context version, but that keeps the app dependency alive and creates two entry points. The rest of the sibling code (the RTC and SDRAM tests, the external COM commands, the flash-over-COM path) is switching outright, so a clean swap fits. `SerialExchange` has to accept a `StationContext&`. The RTC test already constructs it that way, so that part is probably already handled, but I want to confirm it.

Behaviour must not move. That covers the same command bytes, the same reading order, the early failure when `config.eeprom` equals `kStatusRefused`, and success for the Ethernet read only when the closing byte is `kStatusDone`. A test should drive each command against a scripted port through a context and pin those return codes: success on a complete reply, and failure on an abort or a refused status.